A run-length coded TGA (image types 9 to 11) escapes the size check that uncompressed BMP and TGA files already get. A few bytes that declare 16384 x 16384 pixels make the decoder reserve and clear the whole image before it reads a pixel. A stream cut short is even reported as success, with the missing part read as zeros. Such files should be refused at once, before anything is reserved. A well-formed run-length TGA, including one wider than 255 pixels, must still load at its declared size. Tests should cover both cases.

Right now `tgaPixelsFit` returns true for any image type outside 1 to 3. Run-length TGAs pass without a check and go straight to SDL_image's reader, which allocates from the header. I can't bound these files the way I bound stored rows, because compression means the file may be far smaller than width times height times pixel bytes. What I can bound is the least the file must hold. A packet covers at most 128 pixels and takes a count byte plus at least one pixel. So the file needs at least ceil(width·height / 128) packets of 1 + pixelBytes bytes each after the 18-byte header and the ID field. That fits the existing `rowsFit` helper if I treat packets as rows. It is a lower bound, so every valid file passes and every file too short even for the densest coding fails.

In the decoder code, the offset and pixel byte count should be worked out once and shared by both branches, and other image types still return true. The comments on `pixelsFit` and on the decoder's public description also need updating, since they say "uncompressed" only.

For the tests I want a helper that writes a 24-bit type-10 TGA with the top row first. It fills the pixels with run packets of at most 128, and an optional run count lets me stop early. The good case is 300 x 2: 600 pixels in five packets, the last one holding 88. A width of 300 also puts a non-zero high byte in the width field, so the little-endian read is tested too. It should load as 300 x 2 with no error logged. The bad case is 16384 x 16384 written as a single run. The header asks for 2,097,152 packets and the file holds one, so the texture must be refused without its size being reserved.

The helper uses std::optional for the run count, so the test file needs <optional>. It also uses std::min, so I should check that <algorithm> is already included there. The packet count byte is 0x80 | (length − 1), which stays inside a byte because the length never exceeds 128.